Descriptors for files held open are managed by hand as bare ints in several places. Each site has its own closing code, and some exits are easy to get wrong. AppendFile and the catalogue lock keep their descriptor as a plain int. I want one owning handle used everywhere, so that every early return and throw closes the file, with no per-site cleanup code.

Today AppendFile keeps `int fd = -1`. `isOpen()` compares it with zero. `open()` has to `::close(f)` by hand before it throws "n'est pas un fichier", and `close()` closes the descriptor and sets it back to -1 itself. SafeFile has its own local Closer structs and a PendingFile struct, and CatalogueLock follows the same int pattern. Every new exit path is one more chance to leak a descriptor. So in this header I am swapping the int for the shared FileDescriptor type from platform/FileDescriptor.h. `isOpen()` then forwards to it, and the member gets no default value.

The point is one move-only owner rather than more local guards. With it, `open()` can build into a local and move it into the member only once fstat has passed, so a failed check closes the file on its own. `close()` becomes a reset. The calls in the .cpp need `.get()`. `systemReason` moves to one shared place, Error.h probably. What a test should pin down: a non-regular path throws and leaves `isOpen()` false, and after `close()` the file reports not open.